The speed-profile and grip-profile readers are two near-identical copies of the same logic. Each reads a position and a value, checks the position against the route, fills the profile up to that point, then stores the new value. Any fix made to one can be missed in the other. Both should share one definition, with no change in behaviour.

Right now `passo_velocita` and `passo_aderenza` do the same four things. Each reads two numbers from `r.l`, the position and the value. Each returns `esito::fine_lettura` when `entro_percorso(r, posizione, 100)` rejects the position. Each calls `avanza_profilo` on `r.s` with `nearest(posizione / 50.0)`, so the cells up to that point get the value currently in force. Each then writes the new value into the profile's `valore`. The only difference is which member they touch, `r.velocita` or `r.aderenza`.

I'll pull that body into one helper that takes the `profilo&` to work on, and turn the two existing functions into one-line forwarders. Their names and signatures stay the same, so whatever dispatch table or caller uses them probably needs no change. I could have merged the callers too, but keeping both names leaves the call sites alone. The order of the two number reads is unchanged, and so is the early return before anything is written. A reject therefore still leaves the profile untouched. A test should check that both profiles fill cells exactly as they did before, including an out-of-range position ending the read with `valore` left as it was.